When the output window keeps a CRC-32 of the data, the inflate fast loop leaves the whole checksum to the window, so every decoded byte gets a second pass through a separate CRC update. On x86-64 processors that have the wide carry-less multiply, the checksum should be folded in during decoding, while the loop is mostly waiting on table loads. Its result must match today's exactly, and there should be no slowdown when no CRC is wanted or the processor lacks support. The literal and distance lookups in the hot loop should also wait on fewer dependent operations.

Right now FastLoopBody consumes a literal by shifting bitbuf, subtracting from bitsleft, storing Value(e) and then indexing lit with the shifted buffer masked by kLitMask. So the next lookup waits on the entry's load and then on the shift before it. value_of cuts the extra bits with BZHI and shifts them down by the code length, which is the whole second byte of a length or distance entry. The loop does no CRC work: the window has to run a CRC over the output once the loop returns. For a window that needs a CRC, that means reading the data twice.

I want the loop to carry a CRC lane as a template parameter. The generic and plain BMI2 loops get a no-op lane. On x86-64 there is a folding lane that loads its accumulator from the window's lane on entry, or starts it from the running CRC. Each match takes at most one 64-byte step. I could fold the bytes as they are written, or fold up to the current out pointer, but both put a compare against moving data into every iteration, and bytes from this run may still be changing under CopyMatch. So instead I fix the end at construction to the last whole step behind where this run starts: next plus (out - next) rounded down to kCrc32FoldStep. Then the branch in StepIfDue goes one way until that backlog is used up and the other way after, which costs roughly one misprediction per run. Output produced faster than one step per match stays for the window to finish. Save has to run on every exit, including the save before the distance-too-far raise, so I put it inside the existing save lambda and force it inline to keep the accumulator in registers within the loop.

There is an edge case when the lane has not started and there is no whole step yet. Then I still need some accumulator to store, so it gets zeros, and started stays false so the zeros are ignored later. I set started only when Start has really consumed a step. The window probably needs its lane, a flag for whether the loop folds, and the reduction at the end. I still need to check how it finishes the tail after lane.next.

For the lookups, BEXTR (BMI1) can cut the next index from the buffer as it was before the shift, using the entry's low 16 bits as the control. The low byte is already the total bits, so bits 8-15 must hold the width of the next table's index. That changes the layout. The literal flag moves to bit 31, and the literal value sits in bits 16-23. A length entry takes its base from bits 16-24 and its code length from bits 25-28, read through kLengthCodeShift. Distance entries keep the old form. With that, a length entry's control cuts the distance index from saved as well, in the kDistanceBeforeRefill path. Splitting value_of into extra_of, length_of and distance_of follows from this. take_literal must not call another lambda, so that GCC keeps the state in registers.

ChooseFastLoop now has to check for bmi as well as bmi2, and it takes a folding choice. DecodeDataWith keeps two static loop pointers and picks one per window. CarefulSymbol changes to use LiteralOf, LengthValue and DistanceValue. The table builder has to emit the new layout, and I still need to check that.

For tests, I need a check that a BEXTR with each literal and length entry's control gives the same next index and value as the tree decode, for both Deflate and Deflate64. I also need a loop-style fold kernel that agrees with the other CRC kernels. Finally, I need a test that storing and reloading the accumulator after any number of steps leaves the CRC unchanged.